On the mouse page, every DPI, polling-rate, pointer, wheel or lighting change is saved to the profile file as soon as it is made, whether or not the mouse accepts it. With a wireless mouse whose link is down, the write fails but the file and the page still hold the new value, so the file and the device disagree. A change should be stored only once the mouse has taken it. When it fails, the page should go back to showing what is stored. The keyboard pages' lighting behaviour must stay as it is.

Today the mouse device keeps its own copies of the page state: `stages_`, `activeStage_`, `systemSettings_`, and the screen width and height. Each notify handler edits those copies in place and calls `CommitMouseChange`. That function pushes them into the profile through `StoreDpiStages` and `StoreSystemSettings`, calls `SaveProfile`, refreshes the controls, and only then queues `WriteSettings`. The write runs later on the device worker. Its result can only mark a failed write; it cannot undo the save. Lighting works the same way. `CLightControlUI::WriteBack` sets the words, saves, and then writes, and the mouse's `SetLightSettings` stores into the profile directly. The read-back in `TakeSettingsBlock` also saves straight to the file.

The cause is the ordering: the file is written before the device has answered. That ordering is correct for devices where saving is the point of no return. For the mouse, the device's acceptance should decide. I need a state holder that keeps two views, what is stored and what is shown. An edit changes the shown view and sends the block. The stored view and the file are updated only when the write succeeds, and a failure puts the shown view back. That is the `MouseModel` the header now includes. The device forwards its profile through it, installs a state listener that repaints the lighting and mouse controls, and installs a write listener that feeds `ReportWriteResult` for the Settings kind. The local copies, the low/high word packing helpers, `SettingsFromProfile`, `WriteSettingsBlock` and `CommitMouseChange` all go away. The block building and channel handling now belong to the model. I still need to check that the model fills the effect option the way `lightShadow_` did, and that it does the same correction lookup.

I could instead keep `CommitMouseChange` and roll the file back on a failed write. That would leave a window where the file holds an unaccepted value, and it would need the old values captured per change. A single edit closure applied to a state copy is simpler. So the handlers build `MouseModel::Edit` lambdas and pass them to `ApplyMouseChange`, which first hands the current `GetDpiRange()` to the model. Bounds are checked against the shown stage count, not the stored one.

For lighting, the panel must not know which device it is talking to. I am adding a virtual `CommitLightSetting(setting, clearHold, done)`. The USB device keeps the old save-then-write behaviour and reports `NotSaved` or `Stored`. The mouse override clears the hold if asked and applies the light through the model. `WriteBack` then just patches the setting and, for any result other than `Stored`, refreshes itself from the device, showing the save-failed message only for `NotSaved`. The mouse's `SetLightSettings` becomes display-only. `RestoreDefaults` sends the stored state via `SendStored`. `WriteSettings` keeps the `profileIndex < 0` guard, ignores the active profile and flag because the mouse only takes profile 0 with flag 1, and records the screen size in the model.

The edge cases need care. After a failed write the slider snaps back to the stored value, so retrying after the link returns has to set the value again before notifying. Read-back updates the light and active stage through `TakeFromDevice` rather than saving directly. The "last enabled stage cannot be cleared" logic now reads the shown stages.

The tests should check the following. With the link down, a DPI slider change leaves the profile file byte-identical, leaves `GetDpiStages()` unchanged, and leaves the slider showing the stored steps. Once the link is back and the value is set again, the written block carries 50, the failed mark clears, and the file's StageDPIX becomes 50. Existing tests that read the file after a change now need to `Settle()` first, because storing waits for the write.